Some if/else statements in the link destination and link title scanners put the body on the same line as the condition. The rest of the code keeps bodies on their own lines. These two spots should be reformatted to match that style so the file reads consistently and formatter runs stay clean. Behavior must not change.

In scan_link_dest, the angle-bracket loop advances past a backslash escape with a one-line if/else. It skips two characters when a backslash comes before ASCII punctuation and one character otherwise. In scan_link_title, the closing delimiter is picked from a chain of single-line if/else-if branches: a double quote closes with a double quote, a single quote with a single quote, an open paren with a close paren, and anything else returns false. Both chains are correct. They just don't match the formatting used in the rest of the file, where each branch body sits on its own indented line.

I'll only change the layout. I'll leave braces and logic alone, keep the conditions and the i + 1 < n bound exactly as they are, and keep the early return false in the final else. I could fold the title chain into a switch, but that would be a real rewrite, and the goal here is formatting only. No test should need to change. The existing tests for escaped characters in bracketed destinations and for all three title delimiters, including a rejected opener, should pass as they do now.